Loading the population register from a file currently wipes and replaces the whole register, even when the chosen table is not a register at all or holds no rows. A wrong or empty pick silently destroys the existing population data. Such a load should be refused with an error, and the current register should be left intact.

Right now importPopulation reads the count from the RowSource, opens a transaction, deletes everything from pop_tran and copies rows in. It never checks that the source looks like a register. A table with unrelated columns yields empty values for every register column. A table with zero rows leaves pop_tran empty. In both cases the load counts as a success. The RowSource interface has no way to ask whether a column exists, so I'm adding a pure virtual hasColumn. MdbTable answers it from its column list, case-insensitively, since Access column names vary in case. Every test source then has to implement it. The list-based test source says yes when it is empty, so the empty case reaches the row-count check, and otherwise checks the first row. The synthetic large source simply says yes.

The checks run before the transaction opens. They require ID_NO, FIRST_NAME and LAST_NAME and reject a count of 0, each with a Thai error message. The test should run a foreign table and an empty table after a good load. For each, it should assert that the report is not complete, that the error is non-empty, and that the register still holds its two rows.